When a text argument or value is converted for an OLE call and the system cannot allocate the string, the failure goes unnoticed: the call fails or carries no text, and the installed out-of-memory handler never hears of it. It should be told, as the program's own failed allocations are.

Today `argumentToVariant` and `valueToVariant` call `SysAllocStringLen` for `VariantType::Text`. On a null result, the first returns false and the second skips setting the `VT_BSTR`. Neither tells the out-of-memory handler, so a refused allocation looks like an ordinary failed or empty conversion. The edit-box paths are getting the same treatment through a shared `reportRefusedMemory`. That function calls the installed handler with the refused size and returns only when no handler is installed. I report from here the same way instead of inventing a separate OLE error path. The include of "platform/ole/ole_status.h" probably brings that declaration in.

The size I pass is the text length plus one, times `sizeof(OLECHAR)`, which is roughly what the string needed with its terminator. Empty text still yields a size for that terminator. If the handler returns because none is installed, I keep each function's existing fallback unchanged: false from `argumentToVariant`, and whatever `valueToVariant` already does without a string. A test should check that the handler receives that size and that nothing breaks when no handler is set.